Pasting text in ordinary notation from elsewhere behaves unevenly. The widget does its own conversion, so the editor never gets to trim blanks at the ends or to refuse a line break or tab with a clear reason. A line break or tab inside would silently join two problems into one different problem. The editor should handle these pastes itself, using the same converter as the command line, so that whatever the command line accepts pastes too.

Right now the widget's PasteMimeData calls ConvertOrdinaryNotation on typed text itself, beeps and refuses on failure, and then hands the result to CEditSession::Paste. That check is therefore kept out of the session. Paste's refusal for a broken structure is a fixed message, given when CountStructureProblems goes up. I want a session method, PasteOrdinary, that takes UTF-8 text. It trims blanks at both ends. It refuses a line break or tab inside and names the character position, counting UTF-8 lead bytes rather than raw bytes. Then it converts the text and inserts it the way Paste does. Doing this in the session keeps the logic testable without Qt.

I also want the refusal reason pulled out into a private static, WhyPasteBreaks(result, before), so both paste paths share it and can explain more than one kind of breakage. The widget then drops its include of OrdinaryNotation and simply forwards the text. Tests should cover trimming, a line break and a tab, a converter failure, and a successful insert at the caret.